The test of whether a regularisation weight contributes is written several times, and the copies disagree. highOrderRegul and fracGaussPrior treat only zero as "no prior", so a NaN weight, which level factors can produce as 0·∞, still runs their products. Every place should use one rule: a weight of zero or NaN adds nothing.

Today the rule lives in several spots that have drifted apart. One file keeps an anonymous-namespace weighs helper (w != 0 && !isnan(w)), which levelWeight and priorWeighs use. priorActs and the code that lists coefficient files each spell out their own zero-or-NaN check. highOrderRegul and fracGaussPrior only test weight == 0. The NaN case matters because levelWeight divides alpha by f^nDecomp and then, on the divergence-free road, multiplies by f once per level. When a factor is zero or infinite, that arithmetic can produce 0·∞, which is NaN.

I'll move the helper into the regulariser-types header as an inline function in the quillon namespace and include <cmath> there. Then I drop the anonymous copy and route every caller through quillon::weighs. Keeping the helper private to one file would not reach the others. The header already owns RegulariserType and levelFactor, so it is the natural home. A test should check that weighs is false for 0, −0 and NaN and true for other values. It should also check that highOrderRegul and fracGaussPrior return 0 for a NaN weight.